A dialog model can only be watched by one party at a time. When the same model is shown in two places, such as the About page in its tab and in the About box, each newly attached view or the headless runner silently replaces the other's watcher. One side then stops updating. Every watcher should be told of every change, and detaching one should leave the others alone.

Today CDialogModel holds a single Observer set through SetObserver. The headless runner installs a lambda in its constructor and clears the observer with SetObserver(nullptr) in its destructor. If anything else is watching the same model, the runner's setup overwrites that watcher, and its teardown wipes out whichever watcher is current. The model is moving to a list of observers keyed by an int token: AddObserver returns the token and RemoveObserver takes it. So the runner keeps the token in a new member, m_observer, registers in the constructor, and removes only its own entry in the destructor.

I could use the RAII CDialogObserver that the Qt binder now uses. Its reference member makes it awkward as a member built after m_window is moved, though, and a plain token is enough here. A test should check two things. Two watchers on one model both see a change. Destroying the runner leaves the other watcher receiving changes.